Today the page that holds the SMP request and response frames is only allocated the first time an expander action needs one. Under memory pressure, that first action (a phy control or an error-log read) can fail because no page is free. It can also leave the controller holding one page more than it held at start of day. The page should be in hand from bring-up, so expander actions under load never fail for lack of it.

Right now pbSlot allocates s_dPage lazily. If the handle is still NULL_BUFFER_HANDLE, it calls bAllocDataPages for a single page. On failure it resets the handle and returns nullptr, so the caller fails. That means the first SMP passthrough after a busy period is the one that runs into an exhausted pool, and the page count drifts away from what bring-up accounted for. The page is never given back once taken, so allocating it early costs nothing extra. I'll move the "take once" logic into bTakeSMPPage. It returns STATUS_OK when the page is held and 0 when none is free, matching what the header comment says. pbSlot keeps calling it as a cheap guard, and the first-time branch of LSI_SAS_DriveIOCBringUp calls it right after bTakeDiscoveryPages, failing bring-up the same way that call does.

The restart path doesn't take it again. The handle survives, and the function only allocates while the handle is still NULL_BUFFER_HANDLE. I'm keeping the lazy fallback in pbSlot instead of dropping it, so a caller that runs before bring-up still works. A test should run an expander fault under load and check that every command is still answered once and nothing is lost.